When a file opened with automatic delimiter detection matches no known layout, the only explanation goes to the status line, which cuts it short. The full reason should also appear in the reasons table, as it does for other failed loads, so users can read all of it.

In load_autoDelimiterFile, a failed match sets currentOpenFileType to NoFile. It then shows one of two messages in the status bar. If the file is unreadable, it shows CsvLayoutMatcher::openFailedMessage. Otherwise it shows DelimiterDetector::notRecognisedMessage. The status line truncates long text, so the "not recognised" explanation is easy to lose. The OFD road already routes reasons into display_OFDFaultCause. It is also gaining a way to build a fault that belongs to no layout and carries only its reason text. I'll reuse that here rather than invent a separate display.

I'll split the ternary into two branches. The unreadable case keeps only its status message and returns. I'll leave it that way because an unreadable file isn't a layout problem, and the comment says that road should match the others. The unrecognised case keeps the status message and also calls display_OFDFaultCause. It passes an empty ini name, since no layout file is involved, and a single fault carrying notRecognisedMessage. This file needs the ofdfaultcause header.

A test should open a file no layout fits and check two things: the reasons table holds exactly one row with the full message, and the status bar still shows it. It should also check that an unreadable file leaves the table untouched.